The coprocessor test fake lets tests read its stored password back out, and several tests compare that raw value to an expected string. Tests should only ask whether the fake holds a given password. A failed check should still report which password was expected.

Today the table-driven test for a change that gets no reply checks the coprocessor with EXPECT_EQ(xc->Password(), c.coprocessor). The after-the-password test does the same with c.inForce, and the Esc-ends-a-change test does it with "P@ssw0rd". Each one depends on the fake returning its stored value in a form that compares equal to a string. I want the fake to answer only a yes-or-no question: does it hold this password? The fake's internal storage is then probably free to change, and the tests stop reading its contents. Comparing through a predicate also avoids relying on how the returned type compares. With a raw character pointer, for example, that comparison could quietly be by address.

The cost is in the failure output. EXPECT_EQ printed both the actual and the expected value, and EXPECT_TRUE prints neither. In the table-driven cases I therefore stream a message naming the expected password, so a failing row still shows which value should be in force. The single literal case needs no message. Every caller of Password() has to move to the predicate. I still need to search for any other callers, and I need to add the predicate to the fake.